Airspaces received from an M000 instrument are not always what our own airspace file can hold. A name or description with control characters keeps them after receiving, but they are dropped once the list is saved and opened again. A circle whose radius the file cannot hold, too large or negative, is accepted as if it were valid. Received airspaces should match what the file keeps, and a circle record the file cannot hold should count as a broken line that fails the receive. That way, whatever is received saves and opens again unchanged.

Today InstM0AirspacesCT::ReceiveFromInstrument handles a 'C' record by building an InstBoundCircleCT straight from field 8. It converts that value from metres to kilometres and does not check it. If the receive ends clean and is not cancelled, every received airspace goes into Airspaces as it came in. The file readers are different. They strip the name and description with KeepOwnFileText, which removes characters below a blank except tab, LF and CR, because XML 1.0 cannot hold them and the writer leaves them out. That helper is in the anonymous namespace of the airspace formats source, so the instrument code cannot call it. So a received name like "Al\x01pha\x7f" stays as it is in memory but reads back differently after WriteAirspaceXml and ReadAirspaceXml. A radius the file rejects makes a saved document that does not open.

I make KeepOwnFileText public. I declare it in the airspace formats header with its comment and move its body out of the anonymous namespace. I don't add a second copy of the rule to the M000 code, because the point is that every reader applies the same rule. The receive calls it on each airspace as it is moved into Airspaces, only on the clean path. 0x7f is at or above a blank, so it stays, and the expected name is "Alpha\x7f".

A radius that cannot be held is different from a stray character. It cannot be mended, because clamping would quietly change the airspace. So I treat it as a broken record, like a cut line or a bad checksum. I compute radiusKm once and test it with the radius check that the airspace formats header offers, which the waypoints source now includes. On failure I call LineError with 1623, set clean to false and break out. This way the existing fault path leaves the document's lists as they were. I have not worked out the exact limits here. They belong to that check, and the tests only show that 285000 metres passes while 300000 and -1500 fail.

The fault table in the test gets two rows, CircleTooLarge and CircleNegative. Each replaces record 3 and expects a non-instrument fault after one attempt, with "Write error\rReading airspaces: ". That is the same shape as the Checksum, Cut and RecordMissing rows, so the table's usual checks on the untouched lists probably cover them too.

The new round-trip test pins down both halves. It uses a name with \x01 and \x7f and a circle of 285000 metres. The received name must already be "Alpha\x7f". Writing with WriteAirspaceXml and reading back with ReadAirspaceXml must give two airspaces with the same name, and the second bound must be a circle of exactly 285 km. That shows a large but valid radius survives the file. The test file needs the airspace formats header for the writer and reader.